Calls to the module-group functions do not report a missing connection in a consistent way. getModuleGroup and replaceModuleGroup reject a null group as an invalid parameter even when no session exists. putModuleGroup checks the argument before the link too. A caller with no session should always get LOADER_NOT_CONNECTED, whatever arguments it passes. This should match the other loader entry points, which are getting the same ordering.

Today putModuleGroup checks group for null first and only then fetches sessionLink(), so a disconnected call with a null group returns LOADER_INVALID_PARAMETER. getModuleGroup never looks at the link itself. It validates group and hands off to fetchGroup, so a disconnected caller gets whatever fetchGroup reports, probably only after the argument check. replaceModuleGroup validates group, then only skips deleteSuperseded when the link is null and falls through to putModuleGroup. The rule I want is that the connection is tested first and the arguments are not touched until it passes. That way a disconnected call answers LOADER_NOT_CONNECTED in every case.

In putModuleGroup I only swap the order, since it already holds the link. For the other two I put a plain sessionLink() check at the top rather than restructuring them. In replaceModuleGroup the later conditional fetch of the link stays, which is harmless. Tests should pass null arguments with no session and expect LOADER_NOT_CONNECTED, then pass null with a session and still expect LOADER_INVALID_PARAMETER.